The sub-jobs thread tests reach straight into the core module's internals to check whether the GenKemu5 binding exists: they take the core's binding lock themselves and read a global handle. That ties the tests to how the core stores and guards its binding. The tests should check binding presence through the core's own guarded access, so the core's storage can change without breaking them.

Right now AStepBeforeThreeRecreatesTheBinding does two checks by hand. Inside its per-case loop it holds a std::lock_guard on core_->FKemu5Qel_DLL_Lock and expects the bare Kemu5Qel_DLL to be non-null. After the failure path it does the same and expects null. So the test has to know which mutex protects the binding and that the binding sits in a global. The core probably now keeps the binding inside a state object that can only be reached through WithBinding, which takes a callback over TBindingState. If so, the public lock and the global are no longer the right way in and need a look.

I'll put a small HasBinding() helper on the fixture. It calls core_->WithBinding with a lambda that returns whether state.Kemu5Qel_DLL is not nullptr. The two assertions then become EXPECT_TRUE(HasBinding()) and EXPECT_FALSE(HasBinding()). This is better than keeping the lock_guard and reading the field in each place, because locking stays inside the core and the check is written once. It also avoids a quiet problem: the lock_guard in the loop body holds the lock until the end of the iteration. The helper only holds the lock for the length of the query. The test should still prove that the binding exists after every pass, renewed or not, and is gone after the failed module creation. The load-count and log expectations stay as they are.